The plugin shared object needs to load on machines that lack a matching C++ runtime. Today it can still depend on whatever libstdc++ and libgcc the build machine has. The file should need nothing beyond the C library, libm, the dynamic loader and the system's libGL. It should carry no GLIBCXX, CXXABI or GCC version requirements. The plugin file test should enforce all of this.

The current test in PluginFile checks three things: the only exported symbols are the five XPlugin entry points, the NEEDED entries contain no "pcre" and no "libGL", and there are no UNIQUE symbols. That check is too loose. It passes while the file still pulls in libstdc++ or libgcc_s, and those are exactly what break loading on hosts with an older or different runtime. It also forbids libGL. Now the GL calls are meant to resolve against the system libGL, and the drawing tests should show the simulated host still answers them first. So the link setup elsewhere probably needs to link the C++ runtime and libgcc statically, alongside PCRE, and stop avoiding libGL. That needs a look in the build files.

Rather than blacklisting names one at a time, I'll turn the test into a whitelist. I pull the bracketed library names out of the readelf NEEDED lines and drop libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. Then I require exactly "libGL.so.1\n" to remain, which also catches any new dependency. A static runtime can still leave undefined versioned references behind, so I also count undefined dynamic symbols matching GLIBCXX, CXXABI or @GCC_ and expect zero. The loader name is x86-64 specific, which matches the platform this targets. I'll rename the test to say what it now asserts and leave the UNIQUE check as it is.